When a buffer callback is set on the sample grabber, every frame is copied into a private buffer before the callback sees it, even when the callback only reads the frame. For full-size video that is a needless copy of every frame on the streaming thread. A callback that promises not to write to what it is given should receive the sample's own data directly. The frame should still go on downstream unchanged. Callbacks that make no such promise must keep getting a copy, and swapping one callback for another must be handled correctly.

Today the grabber takes the callback, method and buffering settings under m_csSettings. On the streaming thread it gets the sample's pointer, resizes m_Buffer to the actual data length, memcpys into it and hands that copy to BufferCB. The copy protects the sample from a callback that writes into the buffer, because in-place transform output goes on downstream. But the callback we ship, CGrabberCB, only reads, so for it the copy is pure cost.

I'll let a callback opt in through QueryInterface for IID_ISampleGrabberCBReadsBuffer. SetCallback asks once, releases whatever reference the question returned, and stores the answer beside m_pCallback under the same lock. The receive path reads that flag together with the other settings and, when it is set, calls BufferCB with pData directly and returns. I could ask on every sample instead, but a QueryInterface per frame on the streaming thread is wasteful. Asking at SetCallback time also ties the answer to the callback it belongs to. Replacing the callback, or clearing it with a null pointer, sets the flag afresh, because SetCallback asks each new callback and the flag defaults to false when no callback is given.

CGrabberCB answers the new IID. The release after the question matters: CGrabberCB is uncounted, but a counted callback must not be left holding an extra reference. The test callback grows a readsBuffer switch so both kinds can be exercised. The GrabberCallbackTest table gains a row for the new interface.

The test should pin down several things. Setting a reading callback leaves its reference count at one. BufferCB receives exactly the pointer GetPointer returns for each pushed sample. The callback's bytes match what was pushed, and the sink still receives every frame unchanged. Buffering samples is turned on in the test, so the reading path should also work alongside that, and that interaction with SetBufferSamples probably deserves a look. Finally, replacing the reading callback with an ordinary one must go back to copying, so its pointer differs from the sample's.